In the product register, the crew-percentage box takes any number, including negatives and values over 100. It only complains at Salvar, with a vague "Porcentagem inválida". The crew's share should be a percentage from 0 to 100. A bad value should be refused both when the box is left and at Salvar, with a clear message, and the focus should go back to the box.

Today the product validation runs validPercentage. It accepts an empty text or anything Parse::number can read, so "-5" or a huge number gets through. When it does fail, the message "Porcentagem inválida" does not say which box or which bound. The partner commission and the settings discounts are moving to the shared LineQuantity checks. I'll do the same here. A static crewRefusal maps LineQuantity::typedAmount against kPercentMax onto amountInvalid or percentBeyond for "Porcentagem paga à tripulação". An empty text is taken. Because it is static, the window can hand it to judgeWhereTyped for Text6. Then the text is judged in the box the same way Salvar judges it, and I don't keep a second rule inside the window.

validate resets a crewRefused_ flag and sets it when the crew check fails. The window's save override reads crewRefused() and calls focusRefused(Text6). The test should try "-5", "50.00", "50 reais" and a huge number. It should check both messages, that focus stays on Text6 with its text selected, that Sair still reads Cancelar, and that nothing is stored.